The set and call endpoints should reject any JSON body that does not name a member of the right kind with their usual 400 "name a property" or "name a method" reply. Today the "name" lookup indexes the body before checking that it is an object holding a "name" key, so a body that is valid JSON but not an object (an array or a number, for example) may fail in some other way instead of getting that clean 400.

Both ApiRouter::Set and ApiRouter::Call parse the body with JsonBody and then index it with (*body)["name"] straight away, testing is_string only afterwards. If Json is nlohmann-style, as it probably is, operator[] with a string key on a non-const value throws when the value is not an object, and on an object without the key it quietly inserts a null. So a well-formed body like an array probably escapes as an exception, not as the bad_request reply. The two handlers also repeat the same ternary, followed by a separate kind check.

I'll write one helper in the anonymous namespace that takes the optional body and the wanted MemberKind. It checks contains("name") before indexing, which also rules out non-objects if contains returns false for them, as I expect. Then it checks is_string, calls FindMember, and returns the member only when its kind matches. Set and Call then test a single null result, so their error texts stay as they are. Folding the kind check into the helper keeps both handlers to one condition. Once a member is found the body is known to be an object, so Set's later (*body)["value"] lookup can't hit the same problem. Tests should send an array body, a number body, an object with no "name", a non-string "name", an unknown name, and a name of the wrong kind to each endpoint, and expect the matching 400 every time.